The file-hold model can describe a file opened by another program or an image loaded as a library, but it cannot describe a folder that some program holds open, such as a directory watcher does. Users who want to simulate or record that case have nothing to write, and the refusal messages always say "the file" even when the thing held is a folder. I want a folder hold to be expressible in hold lines, readable back, described in plain words, and taken into account when answering copy, write, delete and rename calls. Refusals caused by it should name the folder.

Today FileHold has two shapes: a plain open handle, which carries an access mask and a sharing mask, and a loaded library, which carries neither in the text form. FileHolds::Add folds every hold into one summary. It sets open, ANDs sharing into sharedByAll and ORs access into accessOfAny. AnswerOf then decides each FileCall from that summary. Its refusal text comes from NotShared, which hardcodes "the file is held open by another program that does not share …". So even if a folder could be held, the message would describe it wrongly, and there is no way to say "folder" in the line format ParseHoldLine reads.

I plan a third kind, kOpenFolder. A directory handle has a sharing mode like any open handle, so the sharing rules in AnswerOf should apply unchanged. That is why I am not adding a separate branch to the answer logic. Add still ANDs the sharing in. What differs is access. A watcher opens a directory for listing, and FILE_LIST_DIRECTORY shares FILE_READ_DATA's bit. So in Add I record the folder hold's access as kHoldReading regardless of what the hold struct carries, and I return early. A stray access value on a folder hold therefore cannot claim writing. Add also needs to set a new folder flag on FileHolds, which means the struct definition in the header changes, along with the Kind enum.

NotShared then takes the holds and chooses "the folder" or "the file" from that flag. Every call site in AnswerOf passes holds: copy, write-over, delete and rename. The loadedAsLibrary refusals keep kLoaded as they are. One edge case is mixed holds. If any folder hold is present, the message names the folder, even if the actual refusing holder was a file handle. That is acceptable for a summary model, but it is worth a test so the behaviour is intended rather than accidental.

For the text form, the natural line is "folder <sharing>|path". It carries no access field, because access is implied. HoldLine writes it using SharingText. ParseHoldLine accepts exactly two space-separated words with "folder" first and runs ParseSharing on the second, rejecting the line if that fails. The existing branches stay as they are. DescribeHold gets a sentence of its own that mentions a directory watcher, so users recognise the case. It reports sharing as "nothing" when the mask is zero. Otherwise it uses SharingText with commas turned into "+", probably to read better in prose. I should check what SharingText emits for zero so that the line form still round-trips.

Tests should round-trip a folder line through HoldLine and ParseHoldLine for several sharing masks, including none. They should reject "folder" with a missing or malformed sharing word. They should confirm that a folder hold sharing only read refuses kWriteOver, kDelete and kRename with kSharingViolation and a message starting "the folder". A folder hold sharing read, write and delete should allow all four calls, and delete should report nameStaysWhileOpen. accessOfAny should show reading only, even when the hold's access field was set to writing.

Elsewhere, anything that switches over FileHold::Kind, or that builds holds from user input, will need a look so that the new kind is handled. Documentation of the hold-line syntax probably needs the new form too.